Both the POSIX and Windows file systems each keep their own glue that turns the public atomic-replacement calls, the streamed one and the lazy one with its flush choice, into the platform's real replacement routine. The same mapping should live in one shared place so the two platforms cannot drift apart. The shared file-system tests should then run unchanged against both platforms.

Right now PosixFileSystem derives directly from FileSystem and overrides ReplaceFileAtomicallyStreamed and ReplaceFileAtomicallyLazily itself. Both forward to a public Replace(path, produce, flush_content, durable). The streamed form passes true, true. The lazy form wraps the byte string in a producer that writes it to the sink, and passes flush == LazyFlush::kContent with durable false. The Windows file system probably carries the same pair of forwarders, and that is the duplication I want gone.

My plan is to give the forwarding a single home in a ReplacingFileSystem base declared in platform/file_replacement.h. That base maps the two public calls onto a pure virtual Replace with those exact flag values. PosixFileSystem then derives from it, keeps its Replace body as it is, and marks it override. The comment that explains the two flags moves to the base declaration. The Windows class needs the same switch, which I still have to check. The shared tests already exercise durable and lazy replacement, streamed pieces in order, no leftover temporary, and the old file surviving a failure. Those tests should pass unchanged, which shows the flags still reach Replace the same way.